When a member call through the automation interface fails for every invocation kind, the result variant handed back to the caller can still hold whatever the last failed Invoke wrote into it. Callers then see a failed outcome alongside a non-empty, possibly owning result, which invites misuse or leaks. After a failure the result should be empty. After a success it should hold only the successful call's value. The integer SetValue constructors also no longer belong in this file.

Today InvokeMember walks the requested invocation kinds. For each kind it resets the exception and argumentError on the outcome, calls VariantClear on result when one is given, and only then calls Invoke. So each attempt starts clean. But if every attempt fails, whatever the final Invoke left in result survives, even though outcome.status reports failure. Clearing before Invoke also assumes the caller's variant is already a valid, initialised VARIANT, since VariantClear runs on it straight away.

I will make that assumption an explicit contract: a result, when asked for, comes in empty, and I will note this in the function's comment. With that contract, the first attempt needs no clear. I move the clear to after a failed Invoke instead. The next attempt then starts empty, just as the first did, and a run where every kind fails leaves result empty. Success returns immediately, so the value stays intact. I prefer this to clearing both before and after: that would be redundant under the contract and would still touch the caller's variant needlessly. If the kinds span is empty, or the member name never resolves, result is simply untouched and stays empty. Callers still need a look to confirm they initialise the variant before passing it.

Separately, the SetValue integer constructor and the Long/Short/Byte/UShort/ULong factories leave this file. Their declarations and call sites need checking so the build still links, since the definitions probably now live elsewhere. A test should use a fake IDispatch whose Invoke fails for the first kind but writes into result, then succeeds for the next kind. It should also cover a case where all kinds fail and result must end as VT_EMPTY.